The round-trip fuzzer builds two fresh QTreeWidget outlines for each project on every input. Building those widgets costs more than parsing most inputs, which slows fuzzing throughput. The widgets should be built once and reused across inputs, and behaviour per input should stay the same.

Right now each TProject holds its own QTreeWidget members, Vorgangs and Arbeiter, and points Doc at them. LLVMFuzzerTestOneInput makes two projects per input, the loaded one and the reloaded copy, so every run constructs and destroys four tree widgets. For small inputs that widget setup outweighs Load and WriteProject. I'll make the widgets a function-local static array of four and give TProject an explicit side index, so 0 takes slots 0 and 1 and 1 takes slots 2 and 3. The two projects live at the same time and must not share outlines, otherwise the reload would write into the same tree it is comparing against.

Reuse only works if the widgets are empty at the start of each input. ClearProject and DestroyModel run on the way out, and the new comment assumes the outlines end up emptied after each input. I still need to confirm that DestroyModel or ClearProject really clears both trees, and that CreateModel does not assume a fresh widget. A useful check is that feeding the same input twice gives an identical written output.